Suite output has no way to show a Suite's matrix. For each matrix entry we want one line of the form name=[values], in key order, with each value written the way a person would type it. Strings appear unquoted, while numbers, booleans, objects and arrays keep their literal form.

The suite printers already turn runs, runner states and test files into text or rows, but nothing renders a matrix, which is a map from a name to a list of JSON values. Calling dump() on each value would wrap strings in quotes, so "chromium" would print as "\"chromium\"". That is not how people write matrix values. The core value_text helper already gives the typed form of a value, and case_label is moving onto the same text helpers, so I'll use text::value_text for each value rather than handling strings by hand here.

The function returns a vector of strings, like format_runner_states. Because std::map is ordered, entries come out in key order without extra sorting. A test should cover several things: ordering across keys, a string with a space ("fire fox"), integers and doubles, a boolean, an object whose keys print in sorted compact form, an empty array printed as [], and an empty matrix giving an empty result. The header needs <map> and a declaration.